On the Occasions page, a birthday whose first name is written right to left, for example in Hebrew, is shown wrongly in the details box. Each detail line should read left to right like the rest of the page, with the name at its head: "<name>'s birthday is 6 days away." and "<name> was born in 2003 and is currently 22 years old." Today the name does not keep that place. Also, the print, famous-birthdays and editor panels should be one plain white behind their check boxes, options and captions, with no faint box showing around any control.

The details text for a picked birthday is built from English sentences with the first name placed at the front. When that name starts with a right-to-left character, the text layout probably takes the direction of each paragraph from its first strong character. It then lays the whole line out right to left, so the English words and the full stop move around the name instead of following it. The fix is to keep each detail paragraph left to right, whatever script the name uses. The name itself should still read right to left inside the line. It should not be reversed or mangled. The same problem appears elsewhere, in the calendar day lists and pop-ups and in the special printout. So the fix there and the test helpers that check what is actually drawn should probably be shared, not solved again on this page.

To test this, I compare the visual order of each laid-out block with the expected visual string. I build that string as the name as seen right to left, followed by the English words. The document has to be laid out before I read its visual order, so I ask the layout for the last block's bounding rect first. That forces layout the way painting would. I leave the person's gender unset on purpose. Without a gender, the second line starts with the name instead of a pronoun, so both the first and the last block begin with the right-to-left name. That is the case that breaks. I use December 20, 2003, "Lee" as the last name and a short Hebrew first name, and I select the entry through the list's own birthday line text.

The second issue is the panels. Labels, check boxes and option buttons in the print, famous-birthdays and editor panels seem to paint their own background, or pick up a style, that differs slightly from the panel's white. That leaves a faint rectangle around each one. The fix belongs in how those panels and their child controls get their palette or stylesheet. Checking each control one by one would miss new ones.

For that test I grab each panel after opening it through its option: 4, 5 and 6. For every visible direct child I check one pixel two columns left of the control and one pixel just inside its right edge, both on the middle row. Both must be exactly white. Combo boxes are skipped because they are boxes by design, and so are hidden controls. I also require that at least one control was checked, so the test cannot pass on an empty panel. Finally, one free spot near the bottom centre must be white, which catches a panel background that is off-white as a whole.

A trace on each panel name keeps any failure readable. The message names the control and whether the bad pixel was beside it or inside it.